When the high-score file is a SQLite database made by another program, it can contain a Punkte table that lacks some of the columns Zafku needs. Today the user then only sees "kann nicht benutzt werden (SQLite-Fehler …)" with a bare number. That tells them nothing about the cause or what to do. The message should instead say that the file does not fit Zafku and name the missing columns. It should then give the same advice as for a damaged file: replace it with a backup, or delete it so that a new, empty list is created.

SqliteMeisterSpeicher::fehler maps the low byte of a SQLite result code to a German sentence. SQLITE_CORRUPT and SQLITE_NOTADB get a useful "ist beschädigt" text with advice to replace or delete the file. SQLITE_ERROR falls into the default branch, which only prints the numeric code. A Punkte table without, say, the Datum column makes statements fail with SQLITE_ERROR, so the user gets a number instead of an explanation.

Mapping every SQLITE_ERROR to "passt nicht zu Zafku" would be wrong, because that code covers many unrelated failures. So when SQLITE_ERROR comes up, I look at the table itself. I add a fehlendeSpalten helper that asks db_->spalten for the Punkte columns and compares them, case-insensitively, against Programm, Name, Datum and Punkte. If db_->spalten throws LaufzeitFehler, for example because the table is missing or the file cannot be read, the helper returns an empty list. Then the case falls through to the generic message, and nothing gets claimed that was not checked. The text uses "fehlt die Spalte" for one column and "fehlen die Spalten" for more, joined with commas. The replace-or-delete advice is identical to the corrupt case, so I move it into a shared kErsetzen constant instead of writing the sentence twice. fehler is [[noreturn]] and const, so the helper must be const as well. The header needs QStringList and the new declaration.

A test should create a database whose Punkte table lacks one column, and another that lacks two. It should check that the message names exactly those columns with the right grammar and ends with the replace-or-delete advice. A third case should produce a SQLITE_ERROR on a complete table and confirm that the generic message with the code still appears.